Several source files, this one among them, have lines longer than the project's column limit, and their access specifiers and one-line function bodies are laid out inconsistently. Bring them into the shared formatter style so that automatic format checks pass and future changes show only real edits.

In this file, two statements run past the column limit. One is the drawPixmap call inside materialPreviewPicture's loop, which draws a labelledTile. The other is PictureButton::paintEvent, where a nested ternary picks TileState::Pressed, Hover or Normal from isDown() and underMouse(). Neither has a logic problem; they only break the layout the formatter expects. The formatter's output is what I will take. For the drawPixmap call, all the arguments go onto continuation lines. For the ternary, each condition gets its own line with the colons aligned. I will not hand-tune the wrapping or split anything out into locals, because the next formatter run would just undo that.

Behaviour has to stay the same. The argument order, the state chosen and the tile geometry must not change. The other files get the same treatment: long lines wrapped, access specifiers indented by two spaces, and short bodies expanded or collapsed according to the style. No new test is needed. The existing tests, such as the SoftwarePage checks on PictureButton pictures, should pass unchanged, and a format-check run should come back clean.